The byte size of a float element, and of a quantised weight's scales and biases, is worked out in several places by repeating the same inline expression. When the packing layout and the reported size are computed separately like this, they can drift apart. We want one shared definition so that both stay consistent.

Right now rowBytes picks 4 or 2 bytes per element with an inline ternary on w.type. Elsewhere, PackedMatrix::pack computes the scale/bias region size as rows × (cols / groupSize) × a ternary on scaleType. PackedMatrix::bytes recomputes the same thing with its own ternary and multiplies it by two for scales plus biases. That is three copies of one rule. If a new dtype appears, or one copy is edited alone, the mapped layout and the reported size would disagree.

I'll add a small elementBytes helper next to loadElement. I'll also add groupValueBytes(w) for the byte size of one quantised weight's scales, which is the same as the size of its biases. pack and bytes will both call groupValueBytes, and rowBytes will use elementBytes. Behaviour should not change: F32 stays 4 bytes, and everything else stays 2. In bytes() the group term must still only count when bits != 0, because otherwise groupSize could be zero and the division would be invalid. A test should check that bytes() is unchanged for an F32 and an F16 unquantised weight and for a 4-bit weight with F16 and F32 scales.